The draw-engine, window and data-layer test helpers, and the benchmark, each carry their own copies of the same small tools. These are the GBK literal helper, the full-width separator, splitting and joining a headline's names, reading and writing raw files, and a temporary current directory with a draw folder in it. The copies have already drifted: one uses Qt files, another uses std::filesystem, and they report failures differently. The draw-engine test header should take these from the shared test kit instead of defining its own. The tests should keep their current behaviour.

Today the draw-engine test header defines its own A() over platform::ansi and a kSep holding the GBK bytes A3 AC. It also has splitNames and join, which cut and glue names at that separator. InTempDir builds a QTemporaryDir, remembers QDir::currentPath(), switches into the new directory, and optionally makes "抽奖名单" with QDir. Its record() reads "抽奖名单/获奖记录.txt" through QFile and returns the bytes, or nothing when the file can't be opened. The window-test and data-layer headers each carry near-identical versions of these, and they use different mechanisms. The data layer has its own TempCwd based on std::filesystem. The window tests hand-roll a DrawFolder that does its own directory switching.

The fix is to rely on the shared kit under tests/support. From support/gbk.h I take A, crlf, kSep, splitNames and joinNames. From support/files.h I take readBytes, writeBytes and TempCwd. In drawtest I bring these in with using-declarations, so existing tests that write A(...) or splitNames(...) keep compiling unchanged. The one rename is join, which becomes joinNames. Callers of drawtest::join probably need to be switched over, so I'll grep the draw tests for it.

InTempDir becomes a subclass of testkit::TempCwd instead of wrapping Qt objects itself. The base handles the temporary directory and restores the old current directory, so the destructor and the deleted copy operations go away here. The constructor keeps EXPECT_TRUE on the base's ok(), just as it previously expected a valid directory and a successful switch. makeDrawFolder stays as the public name tests call, now forwarding to TempCwd::makeDrawFolder() under EXPECT_TRUE. record() becomes a single readBytes call on the same path. I'm assuming the kit's readBytes returns nullopt for a missing file, as the data-layer version does. I could have kept the Qt-based class and only shared the GBK pieces, but then the directory-switching logic would still exist in three variants.

There is an edge case in the switch. The old Qt code expected QDir::setCurrent to succeed, while TempCwd folds the switch into ok(), so a failure is still reported through the same EXPECT. Another concern is the includes. The Qt headers and platform/codec.h go away, and anything in this header that still needs them must now come in through the support headers. The fake_platform and fake_window includes stay. The other headers and the benchmark move to the kit at the same time. The benchmark also gets a FormRig-based set of fakes with its own clock and screen.

No new behaviour needs testing, because the existing draw tests are the check. They should pass unchanged, especially the ones reading the winners record and the ones built with withDrawFolder=false that call makeDrawFolder later. It would be worth confirming that the kit's splitNames matches the old behaviour on a headline with no separator, where it should return one name, and on empty pieces between separators.